Lab pages served through our custom lab URL scheme break when they use relative references, such as links, images or scripts written with backslashes by Windows authors. They should resolve the way they would under http. The scheme also needs local-access permissions so lab content loads properly.

Right now the lab scheme module only knows how to recognise and build lab URLs, for example through isLabUrl and the "page" query key. Nothing tells Qt WebEngine what kind of scheme it is, so the engine probably treats it as opaque. In that case relative references don't resolve against the page, and "\" is not read as "/". To fix this, I'll add a registerScheme function next to the other scheme helpers. It builds a QWebEngineUrlScheme from Name, sets Syntax::Host so the scheme is hierarchical, and sets the LocalScheme and LocalAccessAllowed flags. I keep it in this module rather than inline at startup so the scheme's definition stays in one place.

WebEngine only accepts scheme registration before the profile or engine is created. So the caller, probably in the file that now includes QWebEngineUrlScheme, has to call this early in main, and that ordering still needs a check. A test should load a lab page with a relative "sub\\img.png" reference and confirm that it resolves under the same host. It should also confirm that isLabUrl still matches the resolved URL.